When a help document holder is destroyed from inside its own help window's print or search, things go wrong. The window is busy, still shows the document, and deletes it along with itself, yet the holder frees it as well. The sibling help-info class even asserts this never happens. Destruction in that situation should be handled cleanly, with each document deleted exactly once. Separately, two files carry identical copies of the "help file name to file URL" logic, and that should live in one place.

Today HelpPI's destructor calls pHelpWindow->SetDocInfo(nullptr), resets the window and then clears aDocInfos, which owns every document. If the destructor runs from inside the window's print or search, the window cannot drop its document. It keeps showing it and deletes it with itself, so the same object is deleted twice. I want SetDocInfo to report whether it let go; whether it already does needs a look in the window. When it refuses, I find the aDocInfos entry that matches pHelpWindow->GetDocInfo() and release it rather than delete it, so clearing the vector afterwards does not free it a second time. ZHelpInfo gets the same treatment in place of its assert. If the window still shows pDocInfo after DestroyHelpWindow, it releases pDocInfo before resetting the window. A test should delete a HelpPI, and a ZHelpInfo, from a print or search callback and check that each document is deleted exactly once.

The file-local AbsoluteFileURL exists twice, once here and once in ZHelpInfo. I replace both with one HelpURL::FromFileName. That removes the DirEntry include here, and there both the DirEntry and the Assert includes. The DirEntry::ToAbs step goes away, so the new function probably relies on FromPath to make the path absolute. I still need to confirm that. SwitchDocument's lookup has to produce the same URL that reading the file stores. A test should cover a URL, a relative path, and a name that cannot be made absolute, which must stay unchanged.